The main window lacks several everyday conveniences. The title never shows that the open scheme has unsaved edits. The "Схема" menu has no list of recently used schemes and no keyboard shortcuts or mnemonics. A finished report can be printed but not saved to a file of the user's choosing ("Сохранить отчет как..."). A failed save does not say which file it was. On a narrow window the tab captions fall behind scroll arrows. The search panel does not say what it searches. Cancelling the save question or a file dialog must leave the scheme, its path and its marks untouched.

Today `setModified` is an inline one-liner that only sets `scheme_.modified`, so nothing visible reacts when a scheme changes. Since every edit already funnels through that call, it is the natural place to refresh the window title. I move its body out of the header, set the flag there and call a new `updateTitle`. Any place that clears the mark, such as a save, a load or a new scheme, also has to call `updateTitle` so the title never lies.

The replace-the-scheme path is held together by `askSaveQuestion` returning an int and `askToSaveBeforeReplacing` returning a bool. The bool cannot tell "saved" or "don't save" apart from "cancel", and the int is opaque. I replace both with a private `SaveAnswer` enum (Save, DontSave, Cancel) and a `saveIfAnswered` step. Cancel then clearly stops the command before anything is touched. It also stops when the user cancels the Save As dialog that a save may open. `loadScheme` keeps its public signature, but its comment now says it returns false when the question was cancelled. The actual file reading moves into `loadSchemeFile` so that the recent-scheme command can share it.

For recent schemes I keep a `schemeMenu_` pointer instead of the local menu variable `createMenu` uses now, so `fillRecentSchemes` can rebuild the entries after the fixed four actions. `rememberScheme` records a path after a successful load or save. `openRecentScheme` asks the save question first. If the file no longer exists, it drops the path from the list rather than leaving a dead entry. The list's persistence probably belongs in a small model unit beside the settings file. In the same menu I add Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, plus an Alt mnemonic on the menu title, so the keyboard reaches every command.

Reports are currently only printed. I add `saveReportAsCommand` and a matching button on each result page, placed between "Печать" and "Печать расчета". To avoid duplicating the print path, I split it into `resultsReadyForReport` (the same preconditions printing checks), `makeReport` and `saveReportFile`. Both printing and saving can then build the report once and deliver it differently. `showSaveFailedMessage` gains a path parameter so the message names the file that failed, whether a scheme or a report.

Two layout touches. First, `fitPageCaptions` runs from `layOutPages` on resize and lets long tab captions take two lines when the window is narrow, which keeps the tab bar free of scroll arrows. Second, `connectSearch` takes a caption so the search panel says which field typing searches. Every caller of `connectSearch` needs the extra argument. Separately, Enter on a focused button should press it rather than move focus. That behaviour is installed once in the constructor, and editor tests that walked Enter through the buttons need updating to use the arrows.

Tests should pin down several things. The title gains the modified mark after an edit and loses it after a save. Cancelling the save question or the file dialog leaves the path, the tabs and the modified mark unchanged. A recent entry loads its scheme, and a missing one disappears from the menu. The shortcuts are set on the named actions. The report-saving button writes a file through the same checks as printing. The failure message includes the path.